The dense SURF descriptor computation needs tests, but the shared test support only provides images, textures and gradient-plane helpers. Tests need an easy way to get a fresh point table with no rows, so that SURF starts from an empty table and lays out its own grid.

The shared test header already offers the deterministic `Texture` pattern, an owner for the eight orientation planes, and the sample photographs from tests/data. Nothing in it builds a `PointDescriptorTable`. The SURF entry point warns when the table it receives already holds points, because SURF ignores those points and describes its own dense grid. So most SURF tests want a table that starts empty. Building one inline in every test would repeat `new PointDescriptorTable(FeatureDefinition(""))` along with its ownership each time.

I'll add an inline helper to this header that returns the table wrapped in a `std::unique_ptr`. That way tests cannot leak it, and they pass `.get()` exactly as the benchmark does. The empty `FeatureDefinition("")` is the same construction the benchmark uses, which keeps tests and benchmark consistent. The header also needs the `FeatureDefinition` and `PointDescriptorTable` includes. Because the helper is inline, several test files can include the header without clashing.

Tests built on the helper should pin down a few things. After a valid call, the table's size should probably match the grid, which is what the benchmark counts. A Haar size, subregion size or spaciality below 1 should give empty descriptors. A null table or image should only log an error. A colour model with no channels should also leave empty descriptors.